The compiler keeps its own copy of which bytes add to a or b and which bytes count as instructions, written as a hand-typed character string. This copy can drift from the decoder and the instruction table, and then the compiler would fold runs differently from how the decoder and reference run them. There should be a single definition that every part of the interpreter shares.

Right now the compiler defines AddA and AddB locally: '!' and '<' add ±1 to a, '*' and ')' add ±1 to b. Folds treats a byte as foldable if it adds to a or b, or if it is a no-op. "No-op" means the byte is '\0' or is missing from the string "?=^@&%{}.,:;#N$(>-+". The '\0' test is needed only because strchr finds the string's terminator. The decoder folds the same four bytes with its own literal ±1 values, and kCodes separately decides which bytes are no-ops. So the same facts live in three places, and any new or changed instruction has to be kept in step by hand. That is the kind of mismatch that makes the compiled path and the reference disagree about step counts or aliases.

I'll put AddsToA and AddsToB next to Fold in the shared header, and have both Decode and the compiler's run scan use them. For no-ops, I'd rather not copy the string into a header. Instead I'll derive IsInstruction from the VEK_INSTRUCTIONS and VEK_CONTROL X-macros, so the set comes straight from the instruction table. The 19 bytes in the string plus the four additions probably make up the 23 it covers. '\0' then simply isn't an instruction, so it needs no special case. A test should check every byte value 0..255: Folds should agree with the decoder's no-op/fold classification, and the folded totals for mixed runs should match.